When a serial adapter's tty exists but the current user lacks permission to open it, the open just fails as "device not opened". That looks the same as a missing device. Callers should be able to learn that access was denied, which tty it was, and which group owns it, so users can fix their rights.

Right now SerialPort's open path calls ::open on the tty. On any failure it sets FT_DEVICE_NOT_OPENED and returns nullptr. errno is discarded, so nothing above FT_OpenEx can tell EACCES/EPERM apart from any other cause. I don't want to invent a new FT_STATUS code, because the FTDI-style API callers expect stays FT_DEVICE_NOT_OPENED. Instead I record a side note: a mutex-guarded optional holding the path and the owning group. A query function, LastOpenAccessDenied, reads it back, and the header declares the struct and the query and needs <optional>.

FT_OpenEx must clear the note before every open so a stale denial never survives a later success or a different failure. The group comes from stat plus getgrgid_r. I grow the buffer on ERANGE up to a bound, and fall back to the numeric gid when there is no name. If stat itself fails, the group is an empty string. Tests should pin down that a denied open sets the note with the right path and group, and that a following successful or simulator open clears it.